The language-tag parser and the UTF-8 name folding in the fonts language lookup are hard to read and change. The tag parser repeats the same "all letters of this length" test several times in long conditions. The folding loop mixes three jobs in one body: decoding a UTF-8 sequence, finding the lower-case letter, and writing it back out. It also spells out each byte count by hand. I want both pieces written plainly so that tag and name matching are easy to check and extend. Every well-formed tag and every valid UTF-8 name must match exactly as it does today.

ParseTag splits a tag into parts and takes the first as the language, which must be 2 or 3 ASCII letters. An optional 4-letter script follows, then an optional region of either 2 letters or 3 digits, and everything left is variants. Each of these tests spells out a size comparison and a full std::all_of over the begin and end of the part, so the conditions run long and the script and region checks look alike without being easy to compare. I want one small AllOf that takes a string_view and a predicate, and an IsLetters(text, length) built on it. Then the language test reads as "not 2 letters and not 3 letters", the script test is one call, and the region test is "2 letters, or 3 characters that are all digits". The accepted set stays the same because each length and predicate carries over.

NameFolded is the bigger knot. For each position it works out the sequence length from the lead byte, masks the lead by length, and walks the continuation bytes while tracking a valid flag. It then either lowers ASCII or binary-searches table::kNameFolds and writes the lower code point back out through three hand-written branches. I want to split this into DecodeUtf8, which returns the code point and its length with 0 meaning no sequence starts here; AppendUtf8; and NameLower, which does the ASCII lowering or the table lookup. The lead mask can be derived as 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the current literals. Length 1 keeps the whole byte. AppendUtf8 picks a lead from a small table indexed by the number of trailing bytes, so the encoding shapes live in one place.

I considered keeping the valid flag and only moving the encoder out. Returning a pair with a zero length is simpler, though: the caller copies one raw byte and moves on, which is what happens today for a bad lead, a truncated tail or a bad continuation byte.

One behavioural difference needs a deliberate look. Today, a non-ASCII code point with no fold entry is appended as its original bytes. After the split, every decoded code point is re-encoded. For shortest-form input the output is byte-identical. For an overlong sequence the decoder accepts it, because it checks only lead and continuation patterns, and the re-encoding then comes out in shortest form. An overlong ASCII letter would even pass through the ASCII lowering. I am not claiming that is right; a test should record what happens with such input, and if the old pass-through matters I should reject overlong forms in the decoder rather than rely on re-encoding. Leads F5 to F7 and code points above the Unicode range decode here as before, and AppendUtf8's three-trailing-byte branch writes them back in the same four-byte form.

For includes, I need <utility> for std::pair. <array> is probably unused once this is done, but I should confirm nothing else in the file needs it before dropping it. The kNameFolds table, its count and the Fold fields are used as they are. The generated table probably needs no change, but that is worth confirming.

Tests should cover the following. Tags: 2- and 3-letter languages, rejection of 1-, 4- and non-letter languages, a 4-letter script, 2-letter and 3-digit regions, a 3-letter region being rejected as a region and left among the variants, and variants after each combination. Folding: ASCII upper case, a folded letter in each of the 2-, 3- and 4-byte output sizes that the table holds, an unfolded non-ASCII character coming out unchanged, truncated and broken sequences passing their bytes through, and overlong input behaving as decided.